The privileged batch refuses any location whose system location root its group may write. macOS shares the applications folder, root-owned and group-writable, with its administrators, so ordinary installs there are refused. That case should be accepted, while world-writable roots and roots owned by another user are still refused.

Today `ALocationAnotherUserCouldChangeIsRefused` treats a group-writable `disk/root/Library` (mode 0775) as a place another user could change, and the check refuses it. That mirrors the real applications folder, so the rule is too strict. I want a root-owned root shared with a group to pass, on the grounds that each item inside is held to what was measured. The root must still be refused when anyone may write it (0777) or when another user owns it (chown to 12345). The test should pin all three: the first two refused at `disk/root/Library`, the 0775 root-owned case refused nowhere.

Accepting this shifts the burden onto the items themselves. `requiresElevation` now has to say that a directory the user may not write needs elevation even when its parent is writable, because such a folder can be neither emptied nor moved to another folder (its ".." changes). The `PackageInstalled` fixture should model the shared applications folder as root-owned, group `kUnprivilegedId`, mode 0775.